On the Variables page, typing a list value that some list already holds (values are unique across all lists) and saving it, leaving the row, or pressing Delete while that edit is pending probably surfaces as an unexpected database error. It should instead be a plain warning that names the value and the list that holds it, with nothing written to the error log. The edit should stay in place, on the refused cell, until the user corrects or cancels it. The delete confirmation should also name the value being removed rather than asking a generic "Are you sure to delete?".

The in-place grid editor behind the list values writes its buffer in postLeftRow inside a Transaction that calls applyUpdates and commits, and Save and Delete probably go through the same kind of write. Nothing there expects the insert to fail. So when a new value collides with an existing one, the AppError from the unique constraint most likely reaches the generic guarded handler, which logs it and shows it as a fault. The user then has no clear way to fix the value. The delete question is also one shared string, "Are you sure to delete?", so it never says which value will go.

I want one place that writes the buffer and reports a constraint refusal. I'll split the body of postLeftRow into a writeBuffer(focusRefused) that returns whether the write succeeded. It catches the AppError and hands it to the ConstraintRefusal helper that RecordPage::saveClick now uses. That helper needs the rows involved: the current row first, then every row whose state isn't Unchanged. It also needs a name for each column, taken from the grid column's title through Refusal::fieldName. If the helper doesn't recognise the error, it is rethrown, so real faults are still logged. On a refusal the buffer isn't cancelled, so the edit stays. I could catch the error separately in postLeftRow, Save and Delete, but three copies would drift apart. A shared writer keeps one wording and one rule for what stays in the buffer.

Focus needs care. When the user is leaving a row, the refusal is told and the focus should follow the user. For Save, and for a Delete that has to write the pending edit first, the refused cell should become current again. Moving the grid's current index would fire postLeftRow a second time, so the focus callback sets m_posting while it moves and then restores it, and that move writes nothing. Delete must stop when the write is refused. Otherwise it would remove "Glass damage" while the bad edit is still pending. The confirmation becomes "Delete the value \"X\" from its list?", probably built through the shared DeleteQuestion helper.

The order of dialogs matters. Clicking another value's cell writes the pending row, which is the second warning. The Delete question comes next, and the write at Delete is refused again, which is the third warning. The existing test that refuses deleting a value in use only needs its question text updated. The new row has to carry ACTIVE 1 and the list's TYPE, so that once the value is corrected and saved it lands as an active member of the selected list.

The test should seed "Petrol" under the "Fuel Type" list and select "Accident Type". It then adds "Petrol" and expects the exact message "\"Petrol\" is a value of the list \"Fuel Type\" already." at Save, again when another row is clicked, and again at Delete. After that it checks that no dialogs are pending, the dataset still has changes, Save stays enabled, "Glass damage" still exists, the LIST count hasn't changed, the error log size hasn't changed, and the current row is the "Petrol" row. Finally it corrects the value to "Hailstorm", saves, and checks that the stored TYPE and ACTIVE read "6/1" and that no changes remain.